Rendering gets expensive as polyphony rises. Each active voice is rendered on its own, one sample at a time, through its oscillators, its state-variable filter and its pan/gain ramp. The filter is a strict per-sample recurrence, so a busy patch with many filtered voices costs almost linearly in scalar work. I want the per-block voice cost brought down, mainly for the filter and oscillators, by using vector hardware where it is available. Pitch accuracy, filter responses for low-pass, band-pass and high-pass, smooth gain ramps and voice end-of-life bookkeeping must stay as they are.

Today `RenderVoice` does everything for one voice. It runs `RunOscillator`, a scalar loop that carries `phase` and `inc` from sample to sample and wraps the phase once per step. It then runs `RunFilter`, the trapezoidal SVF, where each output needs the previous sample's `ic1`/`ic2`. Finally it ramps the left/right gains by accumulating `dl`/`dr` and adds into the channel buffers. Every loop carries a dependency, and the filter's cannot be broken within a single voice.

The filter is the real obstacle. I can't vectorise it across samples, so I'll vectorise across voices. Voices become independent lanes, and four blocks are transposed 4×4 so that one vector holds the same sample of four voices. To make that work I need to split rendering into three phases. The first steps controls and oscillators and produces a filter description. The second filters up to eight voices side by side. The third mixes with the gain ramp. The caller then has to collect voices, batch them, flush a partial group at the end, and only then mix. That means per-instance storage for each voice's block, and a record of which channel owns it so `activeVoices` is still decremented when `MixVoice` returns 0. `Voice` also needs target gains that survive between prepare and mix.

Grouped voices can be in different modes, so the mode can't be a template parameter any more. I'll rewrite the SVF in state-space form. The next `ic1` and `ic2` are linear in `ic1`, `ic2` and the input. Expanding `v1` and `v2` gives c11 = 2a1−1, c12 = −2a2, b1 = 2a2, c21 = 2a2, c22 = 1−2a3 and b2 = 2a3. The output is a per-lane mix: input plus low plus band. High-pass is input minus k·band minus low, so one formula covers all three modes with per-lane coefficients. Lanes past `count` filter a zero block and their state is never written back. For four voices or fewer I'll instantiate one group, so the second group isn't wasted work. The transpose uses `_MM_TRANSPOSE4_PS` under `__SSE__`, with a plain loop otherwise.

For the oscillators I'll drop the loop-carried phase. Under a linearly ramped increment, sample i sits at p0 + i·inc + i(i−1)/2·dinc. I'll precompute both index tables constexpr and take the fractional part by converting to int and back, which assumes the phase is non-negative. The stored phase is the same closed form at `SYNTH_BLOCK`, reduced the same way. polyBLEP becomes branch-free with clamps. It uses one inverse increment taken at mid-block rather than the per-sample one, a small approximation that is acceptable while the increment ramps gently. Noise stays sequential through `NextNoise`, four calls per vector, so its sequence order doesn't change. The gain ramp becomes l + dl·(i+1), which gives the same values as the accumulated form without the dependency. The cutoff calculation collapses 440·exp2(...)·noteToInc/440 into noteToInc·exp2(...), which is the same maths.

I considered per-voice SIMD across samples, but it only helps the oscillators and leaves the filter scalar. Keeping separate template filters per mode would split groups by mode and leave lanes empty. The mixed state-space form avoids both problems.

Tests should pin the results rather than the structure. Notes must measure at their frequency for each wave, including transpose, detune and bend, which checks the closed-form phase and its wrap. The pitch envelope must still start high and settle. Each filter mode must pass and stop tones either side of the cutoff. It is also worth checking voice counts that land on group edges, such as 1, 4, 5, 8 and more than 8, so partial groups and the silent lanes are exercised and voices still end and free their channel counts.